BuildFilteredLevels and BuildStoredLevels each fill in a TextureData's shape, format, levels and palette from the plan and then allocate it, using the same code twice. Those copies can drift apart unnoticed. Both paths should size and allocate the texture identically from a single definition.

Today BuildFilteredLevels copies type, format, width, height, depth and levels from the TexturePlan into the TextureData. It sets hasPalette from plan.keepPalette, copies the first source image's palette into texture.palette, and returns E_OUTOFMEMORY when Allocate fails. BuildStoredLevels does exactly the same. The only difference is that it keeps a local reference to source.First(). Because the two copies match, I can move the setup into one helper that takes plan, source and texture and returns what Allocate returns. Each caller then maps false to E_OUTOFMEMORY as it already does.

I'll put the helper beside PlanTexture. That code already owns the plan and the source. It also keeps the plan-to-texture mapping in one place, instead of leaving it in one builder and having the other call across. The header needs to include TextureData.h for this. The palette is still copied even when keepPalette is false, because the stored path's comment says the mip filter always reads the working palette. A test should check that both paths give the same dimensions, levels, hasPalette and palette for one plan.